The comment in `MediaOpener::open` says a forged datagram leaves `out` untouched. That is not true: the decrypt call clears the buffer when the tag check fails. Anyone relying on the comment could expect their old bytes to survive. The comment should describe what actually happens.

Before decrypting, `open` derives the nonce from the sealed header. It then calls `crypto_aead_chacha20poly1305_ietf_decrypt_detached`, which writes into `out.data()` and verifies the tag first. The comment above the call promises that `out` is untouched on forgery. As I understand libsodium, that is wrong: on a tag mismatch it zeroes the message buffer before returning nonzero. So a caller whose buffer already held data would find the first `plainBytes` bytes cleared. What does hold is that no plaintext byte from a forged datagram is ever exposed.

I could decrypt into a scratch buffer and copy on success, which would make the old comment true. But that costs a copy on every packet, and callers should not read `out` after a failure anyway. So I only correct the comment. It now says no plain byte is produced, libsodium clears `out`, and the replay window does not move. I still need to confirm that the window update really sits after this check, and whether any caller reuses `out` after a failed open. A test should feed a datagram with a flipped tag byte and check three things: the call fails, the first `plainBytes` bytes of `out` hold no plaintext, and a valid datagram with the same sequence number is still accepted afterwards.